Labels, check boxes and radio buttons placed on a tab page are painted on the dialog's button-face colour, while the tab page around them uses the tab control's own lighter background. Each one therefore shows as a grey box on the page. They should blend into whatever background they sit on, and controls outside tabs should keep looking as they do now. Separately, a plain field label keeps its full natural width even when its row is too narrow. It should wrap in a narrow row, as hints already do, and take its natural width when there is room.

Today the WM_CTLCOLORSTATIC handler picks the text colour by checking whether the control is a hint. It always fills the background with COLOR_BTNFACE and returns that brush. That is right on the bare page, but a tab page's content sits on the tab control's background, which should be COLOR_WINDOW. So the handler needs to know which static-style controls were created on a tab page. The simplest place to learn that is while rendering. In render_rows, each page is built by render_box. I'll keep an on_tab_page_ flag, save the old value, set it around that call, and restore it afterwards, so nested boxes or tab sets don't clear it too early. While the flag is set, create_control and make_label record each HWND they make in a tab_page_controls_ set. The handler then chooses COLOR_WINDOW or COLOR_BTNFACE by looking the HWND up. Tagging at creation is cheaper and more reliable than walking parent windows at paint time, because the page's controls probably aren't children of the tab control.

The set will also hold edits and other controls created on a page. That is probably harmless, since only the static colour handler reads it. I still need to check whether the set should be cleared when a page is rebuilt, so that stale handles can't linger in it.

For labels, leaf_for currently only sets wrap_font, so the leaf keeps its natural width and never yields. I'll move that width into most, set the width to the smaller of the natural width and ten digit widths, and mark the leaf as grow. The label then widens up to its natural size and wraps below that.

Tests should pin down three things. A label on a tab page uses the window colour, while one off any tab keeps button face. A label in a narrow row wraps. A label in a wide row stays on one line.